Error messages raised while editing (posting a bad value in the property grid, or adding a project item) are shown immediately, in the middle of the edit handling. They should be shown after the handler has finished, so a modal message box does not interrupt an edit that is still in progress.

Right now the fixture counts Errors synchronously. Posting "thick" for Extrusion makes Errors grow by one before Post returns, and AddProjectItemAction->Run() reports inside the call. I want reports to be queued and delivered once the current handler has unwound. The likely reason is that showing a message while the grid is still posting a value, or while an item is being added, probably re-enters the grid or the form while they are half-updated. Queueing production reports is simpler and more predictable than trying to guard every re-entrant path.

Because reports are no longer immediate, the tests need an explicit way to flush the queue. The test helper that runs the add-item action should flush right after Run(). In the property-page test, each grid.Post should be followed by a flush before Errors is checked. The test should still pin down the same sequence. The unreadable Extrusion value produces one error. Posting ItemRepeat applies 4 and brings the error count to 2, while the grid keeps showing "thick". A valid "0.5" then adds no new error. Other tests that read Errors probably need the same flush, and I still need to check them.